Our round-trip test for dimensions only checks the type, the definition points, the label and that the block name comes from the id. Dimensions can now carry a text override and a rotation, and a dimension read from a file shows the entities of its file block. An arc length dimension comes back from saving as a three-point angle. The test should check that the override and rotation survive saving. It should check that a dimension showing its block comes back with the same block entities. It should also accept the arc-length-to-angle change, so losses in any of these show up.

ExpectSameDimension today requires equal dimType and ordinateAxis, near-equal P0, P1, P2 (and P6 only for ordinates), and equal label strings. Then it asserts that b.blockName equals mmDimension::BlockNameFor(b.id). That last check only says the written block got the standard "*D" name. It says nothing about what the block holds, and it ignores the new textOverride, hasRotation/rotation and the file-block entities that a dimension now keeps.

I'm replacing the block-name check with three checks. First, textOverride must be equal. Second, if a has a rotation, b must have one too, near the same value within kWrittenPrecision. I check only in that direction, because a rotated dimension built without one is saved with the rotation it was built with, so b may gain one. Third, if a.ShowsBlock(), the blockEntities sizes must match and each pair goes through ExpectSameEntity with " block" appended to the label. The size check is an ASSERT so the loop never indexes past the end. A built dimension is saved with its block and comes back showing it. That is why the check depends on a showing its block and not on b. The early return leaves built dimensions without that comparison.

The type check has to loosen. An arc length (kDimArcLength, our own number 8) is saved as a three-point angle (kDimAngular3Point) that shows its block. So I accept an exact match or exactly that pair, in that direction only, and print both types in the failure message. I'll update the comment above the helper to say all this. ExpectSameEntity is declared after this helper, so I need to check that a declaration is visible before the call.